The XML tokenizer's reading and error reporting fall short in several ways. When input comes from a pipe, a very long token such as a multi-megabyte attribute value or text run is rescanned after every small read, so the time taken grows with the square of the token's length. A pipe should behave like a file and yield the same tokens at about the same cost. A tag with dozens of attributes should still report a repeated attribute at the repeat. A mismatched end tag written across a line end should be reported at its true line and column. Any "xml" processing-instruction target other than the lowercase declaration should be rejected as reserved.

Today `refill` returns as soon as one `read` brings in any bytes. The unfinished token is then scanned again from its start. A regular file tends to fill the buffer in one read, so this costs little there. A pipe hands over only a few KiB per read, though, so a token of several MiB gets rescanned thousands of times, and the cost is quadratic. Growing the buffer is a further cost: a fresh array is allocated and the old contents copied in, so a long token briefly exists twice.

I don't want to keep scan state across refills. The tokenizer is built on the rule that no scan does that, and the header comment says so. Instead, `refill` will keep reading until at least as many new bytes have arrived as were already held, capped at the capacity. Each rescan then follows a doubling, and a token costs about twice its length in total. I rule out waiting for a full buffer on every refill, because a short token should be handed on after the first read that completes it. Two edge cases matter: with an empty buffer the target must be at least one byte, and reaching end of file or a read error in the middle of the loop must still pass on what did arrive, so the return value becomes whether `end_` moved. For growth I'll switch `buf_` to malloc'd memory with a `free` deleter and grow it with `realloc`, which can move large pages rather than copy them. That means handling allocation failure: `openFile` reports ENOMEM, and `refill` sets a read error saying the token is too long for memory.

For attributes, comparing each new name against every earlier one is quadratic for tags with very many attributes. A linear scan is fine for the first few. Past those I'll keep a `std::set` of string_views into the buffer for the current tag. The error must still point at the repeat itself, not at the end of the tag.

Position reporting counts only the bytes of the token's last line. A fault found after scanning past an earlier line end, such as the `</B` in `</B\r\n>` that matches no open element, falls before `scanLineStart_`, so `position` needs to count those line ends again in that case. A bare CR has to count as a line end too. Separately, the processing-instruction target check should treat every case spelling of "xml" as reserved, with only `<?xml` starting a declaration. I still need to find where that check lives and make sure the message names the target as written.

The tests have to pin each of these down. A tag with 40 empty attributes must still end cleanly. Repeating a16, which is past the linear part, and a3 must each give an error at column `tag.size() + 2`, which is where the repeated name starts. For end tags, `"<A>\n</B\r\n>"` must report 2:1 and `"<A>\n </B\r>"` must report 2:2. `<?XML` at the top and `<?Xml` inside an element must give the reserved-target error at their own columns.

For the pipe, I'll build a document with a 3 MiB attribute value and 3 MiB of text, then write it from a separate thread, since it is far larger than a pipe's buffer and a single-threaded write would block. A small `writeAll` helper loops over partial writes. The test opens the read end through `/dev/fd/N` with `openFile`, so it takes the real file path, and compares the tokens with those from `openBytes` on the same document. That needs `<thread>` in the includes.